Levelshots are only handled as JPEGs, but the game also reads TGA levelshots, including run-length coded ones stored bottom row up. A TGA levelshot at menu size should pass checking without a size warning, and the server's listing should show its picture the right way up.

The loader table already checks that a 640 by 480 JPEG under gfx/menus/levelshots passes with no complaint, even though its sides are not powers of two, because menus draw it alone. Nothing pins down the same for a TGA there. Now that levelshots can be TGAs and there is a tgaThumbnail to draw them, I want a row stating that an uncompressed true-colour TGA (type 2, 24 bits) of 640 by 480 in that folder gives an empty verdict. The size exemption is probably keyed on the folder rather than the format, and this row guards that.

The fixture tgaPicture now takes TgaOptions with two half colours and a row order. The defaults stay grey and bottom row first, so this row keeps the old form. The server test covers the run-length, two-colour case separately. There it checks the upper colour lands at the top, through firstRowWith.